The SQL parser rejects or loses a batch of dialect constructs that real queries use. Among them: DuckDB's FROM-first queries and ORDER BY ALL with a direction or null ordering, Hive and Spark's CLUSTER BY, DISTRIBUTE BY and SORT BY, Spark's multi-name aliases, Oracle and Snowflake hierarchical queries with PRIOR and CONNECT_BY_ROOT, MATCH_RECOGNIZE, and BigQuery's SELECT AS STRUCT/VALUE and EXTRACT(WEEK(SUNDAY) FROM d). Also missing are Redshift's APPROXIMATE COUNT, string column aliases, IGNORE NULLS before ORDER BY in aggregates, and more time-travel spellings. These queries should parse, keep their shape, and render back faithfully.

The AST header only has room for the older, narrower grammar. Query records ORDER BY ALL as a bare flag, so "ORDER BY ALL DESC NULLS LAST" has nowhere to put its suffix. Select assumes SELECT comes first. SelectItem holds one alias Ident. Nothing models START WITH or CONNECT BY. The relation kinds end at UnpivotRelation. UnaryOp knows only Minus, Plus, Not and BitNot. Function cannot tell where IGNORE NULLS sat relative to ORDER BY, and Extract carries a bare field. Every one of these dialect features therefore fails to parse, or parses and loses information when rendered back.

I want each construct to round-trip, so the tree has to record what was written, including its order. For ORDER BY ALL I add order_by_all_order and order_by_all_nulls. They reuse SortOrder and NullsOrder, which must move above Query because they are declared further down beside Join. The parser can then share one suffix routine between ORDER BY ALL and ordinary order items. The Hive clauses become three lists on Query: cluster_by and distribute_by as expressions, and sort_by as order items. The parser probably takes them in that fixed order after ORDER BY, and recognizes CLUSTER, DISTRIBUTE and SORT as clause starts only when BY follows, so those words stay usable as identifiers.

I am not adding a new query-body node for FROM-first. Select gets from_first and its pos moves to the FROM keyword. An empty projection then means "every column", and the renderer has to respect that rather than emit a bare SELECT. Hierarchical queries get a ConnectBy struct rather than a node. It records start_first because START WITH may precede CONNECT BY. Select's connect_by_before_where records placement, since some dialects put the clause before WHERE. PRIOR and CONNECT_BY_ROOT become UnaryOps so their operands are still walked like any expression.

MATCH_RECOGNIZE is a real relation wrapping a source, so it gets its own NodeKind and node, placed before Identifier so it is not classed as an expression. Its pattern is a regular expression over symbols, not an expression. Modelling it as Exprs would invite visitors to walk it, so PatternTerm is a plain struct rendered in one canonical spelling. Quantifiers keep min and max as written, plus a comma flag, so {n}, {n,}, {,m} and {n,m} stay distinct. The renderer recurses over groups and relies on the parser's nesting limit for depth.

Smaller fields cover the rest. select_as holds AS STRUCT and AS VALUE. alias_columns holds (k, v), and alias is left empty when it is used. approximate moves Function's pos to the APPROXIMATE keyword. inner_nulls_first and field_argument complete the aggregate and EXTRACT forms. QuoteStyle::Single now also covers string column aliases after AS, and the comment should say so. TimeTravel's words comment gains the new spellings. The parser, the renderer and the debug dumper must all learn these fields. Visitors probably need a look for MatchRecognizeRelation's children and the ConnectBy expressions.

Tests should round-trip each form. Cover ORDER BY ALL with each suffix combination, and CLUSTER, DISTRIBUTE and SORT used as plain column names. Cover "FROM t" alone versus "FROM t SELECT a", START WITH in both orders with NOCYCLE, and every quantifier shape including reluctant and an empty group. Also cover IGNORE NULLS before and after ORDER BY, and AS 'name' keeping Single quoting.